After a paper is handed in, a screen reader on the answer card's current card says only "第12题，当前题". It does not say whether that question was answered right or wrong. Sighted users and the other cards get that verdict. The current card should say it too, for example "第12题，当前题，答对".

Right now `AnswerCard::showLook` sets the button's colours and boldness from the look. It names the button with `exam::cardName(number, look)`, and that name only knows the look. In review, a card showing Right or Wrong already says "答对" or "答错". The Current look replaces that verdict, so the spoken name loses it. I want the caller to pass whether the question was answered right as an optional bool. It stays empty before hand-in, and a default of nullopt keeps the existing callers unchanged. `showLook` passes it straight on to `cardName`. I keep `CardLook` as it is and do not add combined looks like "current and right", because the look drives the colours and those should not change.

`cardName` appends the verdict only when the look is Current and a verdict is present. Right and Wrong cards already say it, so they must not say it twice. The tests should check both verdicts on a current card, and check that Right and Wrong cards still say the verdict exactly once. The header needs to include <optional>. Callers in review still need a look to see that they pass the verdict.